Labels rewrap differently when a window is shown larger or smaller than its design size. The scaled font is rounded to whole pixels, so it is never exactly the design font scaled, and a word can jump to another line. Text then reads differently at different sizes and can spill out of its box. A label should keep the same line breaks it has at design size at every window size.

Today makeLabel creates the QLabel with the raw text and turns on setWordWrap(true), so Qt wraps the text again each time the layout gives it a new geometry and font. Scaled fonts come in whole pixels, and glyph widths do not grow in step with the font size. So the wrap points move: a line that fitted at design size can break at another word once scaled. I want the breaks fixed once, at design size, and kept at every scale.

My plan is to wrap the text myself with a QTextLayout in WordWrap mode at geometry.width() using the design font. I take each line's text from textStart and textLength, trim the space at the break, and join the lines with '\n'. The label then gets this text and no longer wraps itself. Hard newlines are the only breaks it knows, which keeps the lines stable.

The catch is that a kept line can now be a pixel or two too wide at a scaled size. So the layout code in the other file has to shrink a label's scaled font, one pixel at a time, until every line fits. That pairs with this change. Plain-text format stays as it is, so the inserted newlines are shown literally as line breaks.

A test should check that a label wrapping at design size has the same line breaks after scaling, for example at twice the design size, and that no line is wider than the label.